The token-stream string tests, like the tokenizer, config, comm-link, resizable-control and standard-form suites around them, have grown cases that overlap or pin incidental detail. I want the unterminated-string case gone from the string tests so the suite stays lean and easier to keep working, without losing the behaviour that matters.

Right now the first string test feeds a line with an opening quote and no closing one. It expects KW_NAME, then TOKEN_BAD with the text "\"half", then TOKEN_END because the rest of the line is consumed, then a clean TOKEN_STRING "next" on the next line. A second stream checks that a quote running to the end of input is also TOKEN_BAD. That pins how the lexer recovers, but it is a narrow edge case, and it sits next to a rest-of-line test that I keep as it is.

In the other suites I am folding overlapping tests into one. Here there is nothing to fold into, so I delete the test outright and leave the lexer untouched. Before I do, I need to check whether anything else still covers recovery from an unterminated string. If nothing does, that behaviour goes unguarded, and I would rather know that than assume it is covered.